The serial port's wait for each byte after the first in a read is a single process-wide value. Tests shorten it through a static test-only setter and must remember to restore it, so one test can leak a short time-out into another, and tests cannot run in parallel with different values. Each port, and the device link that owns it, should carry its own timing, fixed when it is constructed, with the product default unchanged when nothing is given. The wake-up signal the port and the box simulator share should also be usable on its own, without pulling in the serial port.

Today the port keeps a file-level atomic, g_interByteTimeoutMs, initialised from the class constant kInterByteTimeoutMs (3000 ms). SetInterByteTimeoutForTests writes it and InterByteTimeoutMs reads it. Read loads it once and passes it to ReadByte for every byte after the first. Because it is global, every CSerialPort in the process shares it, and a test that shortens it changes the behaviour of every other port until someone puts it back. That is the root of the problem: timing is mutable shared state, not a property of the port.

I will give CSerialPort a LinkTiming passed at construction and keep it in a const member, m_timing. Read will then use m_timing.interByteTimeoutMs directly. The constructor is explicit and defaults the argument, so existing code that writes CSerialPort with no arguments still compiles. LinkTiming's default has to keep the 3000 ms the old constant gave, and that needs checking in its header. CDeviceLink takes the same timing and passes it to its m_port, so a test can build a link with short waits without touching globals. I prefer this to keeping the setter and only making it thread-local, because a setter still lets one test's value leak into the next and still needs a manual reset.

CWakeSignal is a self-contained pipe wrapper that the box simulator now also needs; it kept its own raw wakeRead/wakeWrite pipe. I will move the class as it is into its own header and source, with the same Signal, Clear, Wait, IsSignalled and Fd, and have the port header include it, so existing users still see it. The simulator can then hold a CWakeSignal in place of the raw fds. Params() on the port appears to be unused and can go, but I need to search the project for callers first. Every caller of SetInterByteTimeoutForTests and InterByteTimeoutMs must be moved to passing a timing. The build files must list the new source.

A test should build a port or link with a short interByteTimeoutMs and check that a frame whose later bytes stop coming fails within about that time, with *received equal to the bytes read so far. It should also check that a default-built port still uses the product wait, and that two ports with different timings do not affect each other.